The editor's guard leaves the API documentation open without the token, does not hold WebSocket handshakes to the Host and Origin checks, and a reload of the page (whose address no longer shows the token) lands on the "open the printed address" page. All of these should be covered, and every answer should carry a strict Content-Security-Policy and `Referrer-Policy: no-referrer`.

Today `add_guard` checks the Host on every request and wants the token on every route except the API's documentation. It checks Origin only on requests that may write, and it limits bodies. The closure holds a list of open paths for that exemption. I am dropping the exemption, so every route wants the token, and I am putting the handshake through the Host check and the Origin check. Any Origin it names that belongs to another site is refused, just as for a writing request.

For reloads, the token page gets a small inline script that reads the token this tab kept in sessionStorage. If the query already has a token, this page means that token failed, so the script forgets it and cannot loop. Otherwise it replaces the location with one that carries the kept token.

I am adding the headers by wrapping `send` on both `http.response.start` and `websocket.http.response.start`, rather than in each handler. That way, denial answers get them too. Headers the app already set stay untouched. The token page probably needs its own policy for its inline script, which still needs a look.

Tests should pin down four things: a 403 on the docs without a token, a refused handshake with a foreign Origin, both headers on every answer, and the reload path with no loop.